The time-share chart stays open across days. Its refresh only asks for the minutes since the last one shown, so once the server starts a new trading day, the new day's minutes get merged onto yesterday's. The chart should show one day only. When the day changes, the whole new day should replace the old one.

Today BuildRequest asks from data.LastTime() when adding up and puts the request. OnChartReply then always hands the reply to data.Load with addUp set for any reply after the first. Nothing checks whether the reply belongs to the day already held. So after a day change, or a market restart, the new minutes replace the held ones only from the first minute received on, and yesterday's earlier minutes stay underneath. I will remember which minute each successful request asked from (askedFrom, 0 for the whole day). On a follow-up reply I ask the data whether it answers another day. If so, I set fresh and call Request() instead of loading, so the whole day is fetched again.

The data side needs a date kept from the minute set and a check built on three signals. The first is a changed previous close. The second is a different date, when both dates are known. The third is a reply that lacks the minute asked from. The minutes from the last one held on should always start with that minute on the same day. An empty reply to an add-up request also counts as a new day. ReadSecurity has to report whether the reply carried a security description. A fuzz test should pin down one property: asking from the last minute held only adds reasons to see another day, and never removes one that the whole-day check found.